The format code calls one parsed printf conversion a "specification", and the name shows up everywhere: the parsing header, the shared struct, the parse function, the engine's render helpers, the comments, and a user-visible error kind, BadSpecification. The project wants the term "directive" used throughout instead. That means the printf engine, the varargs bridge, the shared parser and the scanner should all agree on the new word, and the public error kind should become BadDirective. Behaviour must not change. Parsing, argument collection, rendering and error reporting should work exactly as they do now. Only the vocabulary changes.

Today the bridge in this file walks the format text and stops at each '%'. For each one it calls format_detail::parseSpec, which returns a FormatSpec. It skips Percent and Invalid kinds. It pulls an int for a '*' width and for a '*' precision, both compared against kFieldFromArgument. Then it calls takeArgument, which reads the value with the type the specification names, using takesWideText and integerBits on the length. Nothing here is wrong. The only issue is terminology: the project is renaming the concept to "directive", and this file has to follow the shared header.

The shared parser header is being moved, so the include becomes FormatDirective.h. The struct becomes FormatDirective and the function becomes parseDirective. This file has to switch its include, its using-declaration, the calls, and its local variable names, or it won't compile. I'll rename the local variable and the takeArgument parameter to `directive` as well, rather than keep `spec` with a new type, so the vocabulary stays consistent. The opening comment also says "the type its specification names", and I'll reword it to match.

In the other files, the engine renames renderSpec, copySpecText and resolveFields' parameter. The scanner and engine switch FormatErrorKind::BadSpecification to BadDirective. That enum lives in a public header, which I still need to check and update. Any tests or callers that name BadSpecification will need updating too. Dropping the old name entirely is a source break for users, and I'll take that knowingly rather than keep an alias.

Logic must stay identical here. The argument order is width, then precision, then the value. The `pos = end - 1` adjustment stays, and so do va_copy and va_end. Existing tests should pass unchanged apart from the error-kind name. Worth pinning: "%*.*d" collects three arguments in order, "%%" and invalid directives consume none, and an invalid directive reports BadDirective.